The status watch command blocks before it ever reaches the event loop: it waits for a communicator up front and then runs its own nested event loop. Ctrl+C is only noticed on the next poll tick, and the watch is still tied to the old device wrapper instead of the HID connection the rest of the command line now uses. The watch should run as an ordinary object inside the application's event loop. It should stop as soon as it is interrupted and react at once when a communicator attaches. Its exit codes stay as they are today.

Today `StatusWatch::Run()` does everything in one call. It calls `catchInterrupt()`, waits up to `CliDevice::ShortestWait` for a device, prints one poll, and then calls `QCoreApplication::exec()` itself. It only does that if the first poll has not already ended the watch, because an event loop that is not running yet cannot be told to quit. After `exec()` returns, it turns the state of the output into `ExitFileRefused` or `ExitDone`. Interrupts are only polled: every tick of the timer checks `interrupted()`, so Ctrl+C waits for the next `PollMs` tick. Status comes from `ConnHIDCOM` through member pointers in `stateFields()`. Events come from `NextEventText()` and stop at a bare "0" string.

I want the watch to be started, not run. The constructor takes only the output and the JSON flag and owns a `HidConnection`. `start()` registers the interrupt through the new `catchInterrupt(context, callback)`, which wakes the event loop from the signal handler through a pipe (or, where it cannot, looks every 10 ms) and calls back into `end()`. It then starts the connection. The first look happens on whichever comes first: a `FirstLookMs` single shot, or `attachedChanged` from the connection. A communicator that is already there gets no spurious "waiting" message, and one that attaches shows up at once. `attachedChanged` is emitted on the reader thread, so it has to be a queued connection. `firstLook` is guarded with `std::exchange(looking, true)` so the second trigger does nothing.

`end()` becomes a member rather than a lambda inside `poll()`. It is also guarded by an exchange, because the interrupt callback, a gone standard output and a failed write can all reach it. It stops the timer and hands the exit code to `QCoreApplication::exit`. That works because everything that calls it now runs inside the loop, so the old "not running yet" guard goes away. `poll()` returns early once ended, and `firstLook` does not start the timer if an interrupt has already ended the watch. The rule for the code stays the same: a broken pipe, as after "| head -1", ends quietly with `ExitDone`. Any other write failure prints `failure()` and gives `ExitFileRefused`.

For status I index `shown` by the field's enum and read the text with `status[field.field]`. The caption comes from `stateCaption()`, and the waiting message goes through `tr()`, so both can probably be translated. Events come as stamped text and stop at `HidConnection::NoEventText`, replacing the local "0" constant. I also add a `timeStamp()` helper giving local time with milliseconds and the UTC offset. `print()` probably should use it for its `time`, and I still need to check how `time` is built there.

Other code has to follow. `CliOutput` moves to lower-case names: `line`, `closed`, and `program`, with its fields renamed to `failed` and `name`. The header needs the new constructor, `start`, `firstLook`, `end`, the `looking` flag, `FirstLookMs` and the connection member. Whatever called `Run()` now has to construct the watch, call `start()` and return `QCoreApplication::exec()`. It also must no longer build a `CliDevice` for this command. I need to look at that call site and at any other user of the old `Line`/`Closed` names.

Tests should pin down several things. Ctrl+C while nothing is attached ends promptly with `ExitDone`. The waiting message appears only when no communicator attaches within the first look, and it appears once. An attach arriving early produces "attached" followed by the status lines. Unchanged status fields print nothing on later ticks. All queued events are drained each tick. A reader closing the pipe ends silently with `ExitDone`, while a full disk prints the failure and exits with `ExitFileRefused`.